The serial layout epoch validates every edge's head and tail ids once, before the run, and then reads them again from the caller's buffers for each epoch. The interpreter lock is released while the kernel runs, so another thread can rewrite those ids mid-call. The kernel then indexes the embedding with an id that was never checked. An id that is out of range at the moment it is used must be skipped, so that no access goes outside the embedding. The result of such a call may be unspecified.

At present `vertex_ids_valid` checks every head and tail against `n_samples` with one unsigned comparison, before the run starts. After that, `serial_epoch` reads `edges.head[i]` and `edges.tail[i]` directly each time an edge is due and turns them into row pointers into `prob.embedding`. Because the lock is released during the call, the buffer can change between the check and the use, so the earlier check promises nothing. A plain read could also be repeated by the compiler and give a different value. The fix I choose is to load each id once, as a relaxed atomic load, check that same value against `n_samples`, and skip the edge if it fails. Copying the buffers up front is the other choice, but it costs memory and time on every call. Taking the lock again would defeat the point of releasing it.

Checking both ids before I form either pointer also covers negative ids, because the unsigned comparison rejects them. The self-loop aliasing comment still holds. `vertex_ids_valid` should use the same load-and-check helpers so both places agree. The threaded substep, reorder, and new-point placement paths need the same treatment. A test should rewrite ids to out-of-range values while the kernel runs and confirm there is no access outside the embedding. Valid inputs should give the same results as before.